The client log archive code reads whole files with its own hand-written open/read loop. It handles EINTR and ENOENT itself, and other places in the project carry near-identical loops of their own. The archive should read a file through the project's common whole-file reading helper instead. A missing file must still count as "nothing there", and every other failure must still surface as an error.

Right now read_if_present opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd. If errno is ENOENT it returns an empty optional, and any other open failure becomes Error::last_os_error(). It then reads 64 KiB chunks in a loop, retries on EINTR and appends to a string until read returns zero. This is the same kind of loop that the report-files code is dropping in favour of a shared read_all, so the archive should stop keeping its own copy. The shared text_file::read_bytes already returns a Result<std::string>, so all read_if_present has to do is map its result. On success it wraps the string in an optional. It needs a no-such-file check on the error: has_io(std::errc::no_such_file_or_directory) keeps the missing-file case as an empty optional, and every other error passes through via tl::unexpected. After that, unistd.h and cerrno are no longer needed here, so I drop them. fcntl.h probably still serves other code in the file, so it stays.

A test should check that a missing path yields an empty optional rather than an error. It should also check that a file larger than one chunk comes back intact. I still need to confirm that read_bytes keeps the ENOENT detail in a form has_io can match, and that it retries on EINTR the way the old loop did.